The header that commands/ and cli include opens with a six-line comment. That comment re-explains how change/ joins content/ and files/ and what the header may or may not name, and it duplicates layout rules that are kept elsewhere and can drift from them. The header should point readers to the layout document instead. The trailing comments in ListAsRead are also misaligned and should line up.

The header's opening comment does two jobs. It names the header as the one contract between the subcommands and the files. It also describes the internal wiring: change/ joins content/ (what the plug-in makes of a list's bytes) and files/ (every system call on the live list), and nothing in the header names a type of files/. Those rules about what each wing may include are layout policy. I want them stated once, in docs/layout.md, so I'll cut the opening to a single line: this is the change's public contract for commands/ and cli, and the include rules live in docs/layout.md. The paragraph after it, on how a change of a live list is made as in change/run.cpp, describes behaviour and stays as it is. I still need to confirm that docs/layout.md actually covers the points the old comment made; if it doesn't, they have to move there.

In ListAsRead, the comments on the journal member had drifted out of line with those on file, kept, bytes and report. I'll realign that group of five to one column. The members entries and terminal keep their own wider alignment. Only comments and whitespace change, so there is nothing to test beyond a build.